When the sound of a source or of its new file was never measured, the two cannot be compared, and the file comparison currently counts as a pass. Such a destination should stay, and so should its source. The log should say that nothing proves the new file holds the source's sound, not that the sound was lost.

Today DestinationCheck carries only a soundLost flag, and the kept-file log line always says that the new file does not hold its source's sound. A comparison marked unmeasured yields no failing measure, so the verdict passes. A verdict that merely could not be weighed should count as lost too: it keeps the file, and the log line for it needs its own wording. I am adding an unweighed state to DestinationVerdict, made part of SoundLost(). It comes after silence, so silence still wins when both apply. I am also giving DestinationCheck a soundUnproved flag next to soundLost. I set it only when unweighed is the sole reason: a clipped or channel-raised destination really did lose sound, so soundUnproved stays false there.

The comment on DestinationCheck has to define soundUnproved. The report needs a line for an unweighed destination, worded by which side went unmeasured: the source when its profile rate is 0, otherwise the destination read back. WriteResult picks its log wording from the flag, which probably reaches it through EntryOutcome and still needs a look. Tests should pin down two cases: an unmeasured comparison alone yields "unweighed", and unmeasured together with silence yields only "silent".